The IDE server test for a reply that the IDE interface stops reading is disabled. The system grows loopback send and receive buffers to megabytes, so filling them takes too long. The buffers should be kept small so the test fills them quickly and can run again.

The POSIX socket helpers can set a send timeout, but they cannot size a connection's buffers. That is why the stalled-reader test in the IDE server suite is disabled. Replies of a few bytes have to fill the driver's send buffer and the client's receive window before a send blocks and replySendLimit_ counts. The system grows both of those to megabytes, so that takes millions of requests. I'll add SetStreamSendBuffer and SetStreamReceiveBuffer next to SetStreamSendTimeout. Each wraps setsockopt with SO_SNDBUF or SO_RCVBUF and returns errno on failure, or 0 on success, as CloseStreamSocket does. The Windows socket file needs the same pair, with the const char* cast and LastCode().

Shrinking only one end would not help, because the other end would still absorb megabytes. So IdeServer takes a replySendBuffer that Serve applies, when it is above 0, to each accepted socket. It defaults to 0, which leaves the system's sizing alone in production. The test client sizes its receive window before connecting, so it has to create, size and connect in separate steps. With 4096 bytes on each end, the test should see the reply given up and the connection closed within 20 s.